Several places open a file for reading only if it is a regular file. Each one repeats the same open-without-blocking-then-fstat steps by hand, with small differences between copies. The video typing check's head read should go through one shared routine for "open this path only if it is a regular file", so that every reader behaves the same way.

Today `readHead` first stats the path and rejects anything that is not a regular, non-empty file. It then opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and calls fstat on the descriptor. That second check is there in case the file was swapped for a pipe in between. Crash records, the encoder's readability check and the media helper do the same thing in their own copies. I'm moving that logic into one place, `RegularFile::openForReading`. It takes the encoded path and, optionally, a stat buffer. It returns a descriptor only for a regular file and fills the buffer from the descriptor.

Here I pass `&info`, so the size used for `headSize` comes from the opened file and not from the earlier path stat. The per-descriptor fstat condition goes away, and a plain block scope stays around the read. The up-front `::stat` remains, and it still catches empty files, which the helper probably doesn't reject. I still need to check that the helper closes the descriptor when the file is not regular. A test should replace the path with a FIFO and confirm that the read returns empty without blocking.